Pictures whose file names are not valid UTF-8 cannot be decoded again at a higher resolution, because the path is held as a QString, which cannot name such a file. A picture from such a file should sharpen on zoom like any other. Only regular files should be read, so that a pipe or device never blocks the decoder.

Today QtPicture keeps its source path as a QString and passes it to PictureDecoder::decode when ensureResolution needs more pixels than m_image has. A file name whose bytes are not valid UTF-8 does not survive the round trip through QString, so the later decode opens the wrong name or nothing, and the picture stays blurry. I will store the path as a std::string holding the raw bytes and call the byte-based decode overload, which opens the file by those exact bytes and accepts only regular files. Converting to QString only at the edges keeps the exact bytes all the way to the open call.

The emptiness check becomes m_path.empty(). The log line still needs readable text, so there I turn the bytes into a QString with QFile::decodeName, only for display. The constructor signature changes, so callers such as the view test that builds a QtPicture have to pass path.toStdString(). Other callers still need a look. A test should pin down that growing past the decoded resolution still decodes more from a saved file. A test with a non-UTF-8 file name would help as well.